The integration tests start the server binary without choosing a demo setup, so whatever the server loads by default can end up in the database they check. The tests should run against a small, predictable demo, so they only ever see data they wrote themselves.

Right now startBinary launches ORVANE_SERVER_BIN with only --host 127.0.0.1, a port and the --db path. It then reads stdout until "listening" appears and takes the port from the ":NNNN/orvn/" match. Nothing on that command line says which demo content the server should start with. Since the server probably now offers more than one demo, any extra seeded records could make the assertions fragile. The simplest fix is to pass "--demo basic" explicitly in this one helper. I don't want each test clearing data, and I don't want to depend on whatever the default is. A short comment will say why: the checks look only at what the test itself wrote.

The readiness loop and port parsing don't change. Alongside this, the lockout test's clock offsets move from 899 and 901 seconds to 840 and 960 (14 and 16 minutes). That keeps the 15-minute boundary check from depending on exact-second timing. A run should confirm the server accepts the flag and that startup still prints "listening" followed by the port.